A new instance's first frames read the angle codes rather than the offset-cell displacements. The cells are built only after the multiplier has held still for kSteadyFrames frames, and then only kChunkCells per frame. For an instance whose profile keeps offset cells, the cells should be complete from its first frame whenever the multiplier has not changed since the instance was made.

Right now useOffsetCells fills the cells lazily. It waits until the multiplier has been steady for kSteadyFrames and then builds kChunkCells per frame, and the walk falls back to the codes until the cells are whole. That suits a host that moves the multiplier every frame. At instance creation, though, we already know the parameters, and the build can run once off the frame path. I want a function that builds every cell in one pass, from 0 to ctx.fLastCell inclusive. It splits the range into parts of kChunkCells cells and runs them in an OpenMP parallel for, with an OR reduction on whether any part returned kMisfit. It has to handle both the byte and the wide form and bail when neither exists or ctx.fCodeOffsets is null. Afterwards it records fOffsetCellsAngMul and fOffsetCellsDir from ctx and sets fOffsetCellsDone to either kMisfit or the full count. I also set fSteadyFrames to kSteadyFrames so the state looks like a completed steady build. The final chunk must clamp at the cell count.

Callers: makeInstance calls a prepare step when the instance is on the CPU and the profile keeps cells. That step prepares a pass with a null frame slot and builds only when the pass is fast and uses angle codes, and it skips the build if the first walk candidate is the reference kernel. A test should check that a fresh instance reads displacements on frame one, that fOffsetCellsDone equals the full count (or kMisfit) after preparation, and that a changed multiplier still restarts the lazy build.